The shell benchmarks time start-up and one frame of the scene tick on the sample game. Nothing measures what a player notices most in a real game: the frame in which the game switches scenes and replaces the location pack with one the size of real art, around 40 MB of pictures. That frame has to be measured against the cost it cannot go below, which is reading the pack and decoding each picture once. Only then can we see how much of a scene switch is waste and check that later work on pack loading actually makes it shorter.

Today this benchmark file has two parts. One times start-up to the first drawn frame on the sample game folder. The other times a scene tick on an empty scene. Both are measured against a baseline through BaselineTimer. The sample game's folder is a local struct, SampleFolder. It builds a temporary directory named from the pid, writes the sample game into it, switches the working directory there, and undoes all of that in its destructor. None of these benchmarks loads a large location pack. The sample court.vkp is tiny, so the cost of a switch on real-sized art never appears.

I want a benchmark for the switch frame itself. It clears the scene, loads court.zel (whose script replaces the location pack, command 49), renders, and finishes, so the upload of every picture the frame shows is counted. The baseline is PackFloorLoad on the same file into a vector of images. That is the least any switch must pay: one read of the file and one decode of each picture. Comparing against this floor is more useful than a bare wall time, because it shows the overhead of copies or repeated decodes directly. The other tests in this work already check that pictures are held once, through shared pointers, between the pack and its materials.

To make the pack, I start from the sample's courtyard pack, now exposed as SampleLocationPack. I grow it with AddLargePackEntries up to the megabyte size given by state.range(0), registered as Arg(40). Then I write it over GFX/court.vkp in the sample folder before the timed loop. The game needs a real GL context, so I open a window and renderer through a shared helper, BenchWindowOpen, which reports the skip itself when no context is available. After that I create the main form with a quiet host and OpenGLAvailable set, as the start-up benchmark does.

A second benchmark now needs a temporary working folder, and other benchmark files probably need one too. So I move the folder logic into a shared BenchFolder helper rather than copy it. SampleFolder then just owns a BenchFolder and writes the sample game into its path. The filesystem and unistd includes leave this file with it. The header comment grows to describe the third measurement.

Teardown order matters. The form must be reset before RendererShutdown and WindowDestroy, so that GL objects are freed while the context still lives. The early return when the window fails must happen before anything is created that would need that teardown. Each iteration runs SceneClear before SceneLoad, so every timed frame is a full switch and not a reload onto a live scene. The floor vector is reused across iterations, which is probably fine because PackFloorLoad refills it. This is a benchmark, not a test, so the only thing to pin down is that it runs through and reports both times with the baseline label.